Several source files no longer match the project's formatter style. Long lines run past the column limit, wrapped ternaries and string literals are laid out in ways the formatter would not produce, and trailing comments are misaligned. A formatter check, or any later run of the formatter, keeps producing unrelated whitespace noise. The code should be brought back in line with the formatter's output, with no change in behaviour.

In this file, `balanceFrom` returns a conditional choice between the member-first inner join and the card-first left join. Its two arms sit on one line each after the `?` and `:`, and those lines run past the limit the formatter enforces. `kBalanceTotals` opens `QStringLiteral(` and breaks before the literal, which is not how the formatter wraps a long initializer. I plan to re-run the formatter and accept its layout instead of hand-tuning, so the result stays stable on later runs. The ternary condition moves to its own line with the arms indented beneath it. The constant breaks after `=` with the concatenated literal aligned inside the call.

Nothing semantic changes. Both SQL strings and the totals select keep their exact text, and adjacent literals still concatenate into the same string. The same pass covers other files: the `setPaged` lambda call, `Money::toString`, the log `append`, the `SysSettings` comment alignment, and the benchmark `printf` and `push_back` calls. No new test is needed. The existing query tests should pass unchanged, and a formatter dry-run should report no differences.